The routine that renders a GIF frame as it appears on screen (RenderFrameAsShown) builds the whole composition inline: background fill, the earlier frames, and their disposals. The main window's preview needs the same composition when it shows a still frame or plays the Document itself, and it should not carry a second copy of that logic that can drift. I want this composition to live in one reusable place, so every caller shows a frame the same way it appears when the animation plays.

Today RenderFrameAsShown does the work itself. It sets Target to 24-bit at the image's size and fills it with Background, then returns early if Index is out of range. Otherwise it walks frames 0 through Index. Before painting an earlier frame whose disposal is dpPrevious, it snapshots the screen into a local Before bitmap. It paints each non-empty frame with PaintFrame and stops after the requested frame. For each earlier frame it then clears that frame's placement to Background (dpBackground) or copies the placement back from Before (dpPrevious). A frame without a graphic control extension counts as dpNone.

The preview code needs this same sequence, and copying the lambda-and-loop into it would give two compositions to keep in step. So I am moving the logic into a small composer object in its own header and reducing RenderFrameAsShown to building one and calling Compose with the same arguments. I prefer an object to a free function because it can probably keep its working bitmaps between calls. That matters for a preview that composes frame after frame. It also fits the new RenderInto, which reuses a bitmap of the same size instead of allocating one each time.

The composer must keep the existing rules. An out-of-range index must still give a plain background. The requested frame must never be disposed. Only frames before it may snapshot for dpPrevious. Empty frames must still dispose their area. Partially off-screen placements must be handled the same way. Tests should compose frames from images that mix dpNone, dpBackground and dpPrevious, including a dpPrevious frame directly before the requested one. They should also check negative and too-large indices and check the output size against the expected pixels.